Many test files repeat the same exact error strings the program prints, such as "User approval denied or expired\n". If a wording changes, every copy has to be found and edited, and one that is missed drifts silently. The tests should compare against one shared definition of each parent message instead.

The GUI pinentry tests, CancelIsARefusal and ALongReasonFitsTheScreen, compare result.err against the literal "User approval denied or expired\n". The same literal appears in the Wayland, terminal, signal, status-prompt and fprintd tests. The authenticate tests also keep their own local constexpr copies, denied and unavailable, and the process-limits tests hardcode "Random generation failed\n", "Out of memory\n" and "Internal error\n". Each file is one edit away from disagreeing with the others. A per-file constant, like the one the authenticate test has, only moves the duplication around. So I want one shared support header that every suite includes, with names such as messages::approvalDenied.

In this file I include that header next to the other support headers and swap both literals for the shared name. The assertions must stay exact equality, so the tests still pin the full stderr text, trailing newline included.